The scripted test player only follows its queue of steps and clicks through dialogs. A test that wants the player to pursue a plan of its own, such as the balance benchmark's strategies, has no hook that runs whenever the game is idle. We want such a standing action, so these tests can drive the game continuously.

Today Player keeps a deque of Step entries. When the game is idle, Player::OnIdle works through whatever step is ready. If nothing there acts, it tries ClickThrough, and if that also does nothing it checks the deadline of the front step and returns false. A strategy-driven benchmark needs to act on every idle moment for the whole game, not just once. Modelling that as a step doesn't fit, because steps have a condition, a deadline and get consumed once they run.

I'll add a single std::function<bool()> member and a chaining setter that stores it and returns *this, like Then and the other builders. In OnIdle the callback is tried before ClickThrough and only reached when no step took the turn. If it returns true, OnIdle returns true. If it returns false or is unset, control falls through to ClickThrough and then the deadline check exactly as before, so existing tests behave the same. Calling the setter again replaces the action rather than adding another. A test should confirm three things: the action runs only once ready steps have had their chance, a false return still lets dialogs be clicked through, and step deadlines are still enforced.